The speed card PDF needs to be closer to what a pilot uses in the cockpit. It prints speeds to a tenth of a km/h or knot, which no airspeed indicator shows. It cannot be made for air between thermals that is sinking or rising, or for flying at altitude. With ballast and bugs, the footnote runs into the footer. A long --mc list has nothing to stop it overflowing the page. The card should show whole speeds and accept --airmass and --altitude. It should say on the card which air it assumes. Its text must never overlap or leave the page, and it should refuse more MacCready settings than fit.

Today the card test takes the rows that pdftotext extracts from the card and demands they equal the --speed-to-fly tables cell for cell, tenths included. The summary check looks for "43.5 at 102.6" and "0.58 at 78.7". I want the card read the way an airspeed indicator is read: whole km/h or kt. So that comparison can no longer be exact. For each numeric cell I will check that the card shows no decimal point or comma, and that it lies within 0.55 of the --speed-to-fly value. That allows half a unit of rounding plus the tenth's own rounding. Dashes must still match dashes, and the MacCready column stays exact. The summary line then reads "43.5 at 103" and "0.58 at 79". Sink keeps its decimals.

The card also has to take --airmass and --altitude. The usage messages change to match. --airmass now belongs to --speed-to-fly, --final-glide and --speed-card, so the misuse case moves from a card to --chart. --units and --mass name --final-glide in their lists now. The --mass plus --ballast case leaves the usage table, probably because that pairing is no longer a usage error. I should confirm what it does now. The --speed-to-fly output apparently gains a column, because the speed the tests need is now the sixth word of a row rather than the fifth. speedToFlyRows has to require at least six words and take words[5].

The card should state its air on the page. Still air reads "Still air; climbs at the MacCready setting". A sinking or rising airmass gives its rate and direction in the chosen unit. The input "-0,5" shows that a decimal comma is accepted and printed back as 0.5 m/s. With --altitude an extra line says the speeds are indicated while sinks and averages are true. I pin this with concrete numbers at 3000 m, where 1/sqrt(σ) is 1.160799. MacCready 0 gives an indicated 103 with a dash for the average. MacCready 2 gives 153 indicated and an average of 101 from 100.6. Minimum sink becomes 0.579 times 1.160799, which prints as "0.67 at 79".

Overlap matters because the footnote once ran into the footer on a ballasted, bugged card. A layout-text search cannot catch that. So I parse pdftotext -bbox output with a regex into word boxes. Every word must sit inside the A6 page of 297 by 420 points. No two boxes may intersect by more than 0.01 in both directions. The cases cover ballast with bugs in km/h and in knots, and a crowded card with airmass, altitude and fifteen settings, since that one has every line above the table. The plain card is included too, each run for both the 15 m and the 26 m polar. A floor on the word count keeps a blank extraction from passing silently.

Fifteen settings is the most the page can hold. Rather than letting rows spill off the page, readFlightOptions will reject a longer list when the mode is the card. It will use a kCardRowsAtMost constant shared from speed_card_page.h, so the layout and the check cannot drift apart. The message is "--speed-card has room for 15 MacCready settings at most". A sixteen-entry list in the usage table pins that check and the fact that nothing is written.

Edge cases I keep in mind: rounding exactly at a half can differ from the tenth shown by --speed-to-fly, which is why the tolerance is 0.55 and not 0.5. The check against "." and "," also guards against locale decimal commas. The comma-to-point helper lets the expected values parse with stod either way. The test file needs regex for the bbox parser.